When the main window's work is moved off to an aside thread, that worker thread touches the shared database connection directly. It should run under the same rules as the production code that hands its connection to a worker. The lock-wait test should exercise that path too, so that waits on another thread are still measured correctly.

In the lock-wait test, another connection holds `BEGIN EXCLUSIVE`. The window's handler first runs a write through `WorkAside::run`, then runs the same write on the UI thread, and records `LockWait::waited()` after each. Right now the write lambda captures `data` and calls `data.db()` from inside the aside work. Production code no longer does that. `TotalsCheck` now wraps `*DB` in a `ConnectionLease` and lets the worker call `lease.take()`. So the test exercises a pattern the code base is moving away from, and probably one that the lease is meant to police.

I give the write lambda a `Database&` parameter. That way the aside call can pass `lease.take()` and the UI-thread call can pass `data.db()` directly. I scope the lease to a block that closes before `aside` is read, so the connection is back on the UI thread before the second write. The test should still pin down that both the aside write and the direct write register as the action's lock waits.